On the quote screens, every line table (parts, order parts, labour, body/paint and materials) should refuse a quantity that is not a number or is below zero. Such a quantity should be refused with a "Số lượng không hợp lệ" message. The line should keep its previous quantity and amount, so each tab's total remains the sum of its lines. Zero and decimal text such as "1.5" must still be accepted without any message. This matters because a bad quantity today can probably produce a negative or meaningless amount that then flows into the quote total.

Each of these tables is a ServiceLineModel subclass: TabCldModelBG for labour, TabCldDongModelBG for body/paint, TabVtDSModel for materials, plus the two parts variants. Each one exposes a quantity column, an amountColumn() and tinhTongTien() for the tab total. I need to read how setData handles the quantity column in each of them. My guess is that the value passes through a plain toDouble conversion. That would turn "abc" or an empty string into zero without complaint. It would also let -1 through, so the recomputed amount goes negative and the tab total drops with it. Nothing tells the user the input was wrong.

I want one rule across all the line tables, not five slightly different ones. The order-line and stock-line tables are getting the same treatment, with the same message title. So the check probably belongs somewhere shared: ideally the base model, or a helper each setData calls before it stores the quantity and recomputes the amount. The quantity column is not in the same place everywhere: 6 for parts and materials, 7 for labour and body/paint. The check therefore has to key off each model's own notion of its quantity column, not a fixed index.

The code suggests two other options, and I don't want either. One is to clamp a negative value to zero, or keep the silent conversion. That hides a typing mistake and stores something the user never entered. The other is a validator on the editor delegate. That only guards typing in the grid, while setData can also be reached by paste or by code. Refusing in setData itself, returning false and showing a notice, covers every path. The refusal must happen before anything is written, so the quantity and the stored amount stay exactly as they were.

The edge cases to get right are these. Zero must pass, given as 0.0. Numeric text like "1.5" must pass and be stored as 1.5. Text of a negative number, "-0.5", must be refused just like the integer -1. An empty string and non-numeric text such as "abc" must both be refused; the conversion must not quietly read them as zero. A refused edit must show exactly one message box, and an accepted one must show none.

Apart from the models, I also need to look at how the message is raised. The test captures notices through NoticeRecorder and checks lastTitle. The shared notice path already used elsewhere is the one to go through, so the recorder sees it without a real dialog appearing.

The test should be data-driven over the five kinds and seven values each. For each row it builds one line with a valid item and a quantity of 2, and checks that the amount is positive. Then it calls setData on the quantity cell and compares the return value with the expected acceptance. When the value is accepted, it checks there was no box and the new quantity is stored. When it is refused, it checks there was one box with the title "Số lượng không hợp lệ", the quantity is still 2 and the amount is unchanged. In every case the amount must not be negative, and tinhTongTien() must equal that single line's amount.